When a shutdown signal arrives, "Received shutdown signal, gracefully shutting down..." can be logged while work that must finish before the stop is still running and logging. Because the check and the notify are separate steps, a concurrent stop can also make the announcement appear out of place. The line should be the stop's first line and appear once: after all pre-stop work, or not at all if a stop was already requested.

In wait_for_shutdown_signal, once the listener sees a signal, the code checks `!notifier->notified()`, logs the line, and then calls `notify()`. That is check-then-act. Another thread can notify between the check and the notify. Meanwhile, work guarded by `Latch::run_unless_set` on the notifier's latch can still be running and logging, so the shutdown announcement lands in the middle of work that, by contract, comes before the stop. Moving the log after `notify()` would not fix this. The line would then follow the stop instead of being its first line, and the duplicate risk would remain.

So I want the announcement to run inside the same step that sets the stop. I'll give ShutdownNotifier a `notify_after(announce)` that forwards to the latch's `set_after`. That latch function still needs a look, or adding if it isn't there: it must wait for in-flight `run_unless_set` work, run the callback, set the stop, and return false without calling the callback if the stop was already set. The caller then only checks `arrived > 0` and leaves the "already notified" decision to the notifier. The test should pin two things. First, the announce callback observes the guarded work as done. Second, a second `notify_after` returns false and never runs its callback.